The preset test sources do not follow the project's formatter style. Some lines run past the column limit. Trailing comments are hand-aligned. An include inside a platform guard is indented. Short lambdas are squeezed onto one line. Running the formatter over these files produces a large diff, so every later edit picks up unrelated reformatting noise, and a format check in review or CI would flag them.

The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks. Future changes to them should then show only real edits.

The user preset store tests, and the neighbouring exchange-file, fuzzing and preset-bar tests, were written by hand against a looser style. Several lines run well past the limit: the table cases in the damaged-store test, the `writeStore` call with its long raw string, the `findChildFiles` calls, and the worker `ChildProcess` start arguments. The delete-case table pads its trailing comments into a column. The `#include <sys/stat.h>` under the Linux/Mac guard is indented by one space. The operation table in the unwritable-store test packs each lambda body onto one line with its name. None of this is wrong code, but the formatter disagrees with all of it.

I want to take the formatter's output as it is and not hand-tune it. If I adjust its choices, the next formatting run undoes them and the noise returns. So I accept the forms it produces. Long argument lists and stream-insertion chains break before `<<` or after an open parenthesis. Case-table initialisers split one field per line. The lambdas in the `Case` table open their braces on their own lines. The trailing comments lose their alignment and sit one space after the code. The preprocessor include loses its indent.

One result looks odd. `struct stat info {};` becomes `struct stat info` followed by `{};` on the next line, because the formatter reads it like a struct definition. It is still the same declaration, a value-initialised `stat` object passed to `lstat`, so I leave it. Changing it to a form the formatter prefers would be a code change in what should be a pure reformat. The same shape appears in the pipe test of the exchange-file tests, and it comes out the same way there.

I need to be sure that no string content moves. The formatter does not split string literals. The raw string in `writeStore` stays whole and just moves to its own line. The invalid-UTF-8 and overlong-UTF-8 literals keep their escape bytes. The concatenated `maxFileBytes` string only gains line breaks between the `+` operands, and the megabyte string stays on one line. The failure messages after `<<`, such as "the list holds what the store holds" and "its last save was lost", stay word for word. The expected-name vectors and numeric case fields stay in the same order.

The other test files in this group get the same treatment so the whole preset test set is consistent. That means the exchange-file fixture helpers, the `HostNotifications` constructor, the fuzzer's token list (now one token per line, same order), and the preset-bar truth test's long `found.add` and ternary lines. Some short functions there collapse onto one line, like `snapshotText` and `isFactoryName`, because the formatter allows short bodies inline. I apply the formatter to all of them in one pass, so no file is left half-styled.

Nothing new needs a test. What needs pinning down is that behaviour is unchanged. The existing suite should pass as before, including the two-process store test that launches `parlotta_store_worker` and the chmod-based unwritable-store cases on Linux and Mac. Running the formatter a second time over these files should produce no changes, which confirms the result is stable. A format check, if the project runs one, should then pass for these files.